The JPEG pre-check that runs before decoding only refuses files whose Huffman tables list more than 256 codes. A file can also have a scan that decodes with a Huffman table that no segment defined before it, for example a slot that is never defined or tables that appear only after the scan. Such files still reach the decoder, which then works from a table the file never set. These files should be refused as broken, like the oversized tables are. Progressive scans that legitimately need only one of a component's tables, or none, must still be accepted.

Today jpegHuffmanTablesFit checks for the start-of-image bytes and then walks the file's segments. Between segments, and through coded data, it skips to a 0xFF that a marker follows, and it stops with true at end of image or when fewer than four bytes are left. For a DHT segment, huffmanTables reads each table the way the decoder does: a class and slot byte, 16 counts, and then the values, with zeros past the end of the file. It returns 0 when a table lists more than 256 codes. Every other segment is skipped by its length. Nothing links a scan to the tables it uses, so a start-of-scan that names a DC or AC slot never filled gets through.

I want the walk to remember what has been defined so far. That means a two-by-four record of class (DC 0, AC 1) by slot 0 to 3, filled by huffmanTables as it reads each class and slot byte. At each start-of-scan I check the slots its components name against that record. Checking only whether all four slots exist somewhere in the file would be wrong in two ways. Order matters, because tables defined after the scan do not help that scan. And progressive scans do not use both tables. Tracking state in file order matches how the decoder builds its tables.

Which tables a scan needs depends on the frame type. I set a progressive flag when I see the one progressive frame marker the decoder takes, 0xC2. In the scan header, the component count n comes first, then n pairs of selector and table byte, then spectral start, spectral end, and the approximation byte. A sequential scan needs both tables of every component. A progressive first DC scan (spectral start 0, approximation high 0) needs only DC. Any scan with spectral start above 0 needs AC. A DC refinement needs none. Header bytes past the end of the file read as zero through a small helper, just as the DHT reader treats them.

Some edge cases need care. Slots above 3 in a scan are left to the decoder, which reports its own error there, so I skip them rather than refuse. In DHT, class values above 1 or slots above 3 are not recorded. Redefining a slot is harmless. Because huffmanTables already returns where reading continues, the DHT branch has to continue the loop instead of also adding the segment length. Every other marker, including the frame and the scan, still advances by its length.

The function now checks more than whether tables fit, so I rename it jpegHuffmanTablesSafe. Its caller in decodeImage and the existing tests change with it, and the caller still maps a false result to kBroken. The comment there about tables built before the frame probably deserves a second look.

The tests should build small files from a one-code DHT in a chosen class and slot, a one-component frame (sequential or progressive), and a one-component scan. They should cover these cases:
- a sequential scan with both tables defined is accepted;
- a sequential scan with a missing AC or DC slot is refused;
- tables that appear only after the scan are refused;
- a progressive first DC scan with only its DC table is accepted, and without it is refused;
- a DC refinement with no tables at all is accepted;
- an AC scan with its AC table is accepted, and an AC refinement without it is refused;
- slots past 3 pass through.

The real-JPEG test should keep passing under the new name.